finoteca-mkdb is run on a file name that may already hold a database: one full of data, or one that a running copy of the program has open. The tool must never replace an existing file. It should refuse, say so plainly, and its usage text should explain that the user removes the old database first.

Today main calls db::ConstruirBancoDeDados with only the path. Given the tool's own usage ("cria um banco de dados novo e completo"), that default probably replaces whatever sits at the path. A user who mistypes a name, or points the tool at the live book, can lose data or disturb a program that has the file open. The builder already has a mode that refuses when the file exists, so I pass db::SeExistir::Recusar instead of checking QFileInfo::exists in the tool. A check made first and a create made afterwards leaves a gap in which another process can take the name; the refusal inside the builder avoids that.

When the error is err::db::kDatabaseExists, I print "finoteca-mkdb: " followed by the description, converted with toLocal8Bit, rather than e.what(), so the user gets a short message in their own encoding. Every other AppError is still printed through e.what(), and exit codes stay 1 for failure and 2 for bad usage. The kUso text gains the rule that ARQUIVO.mdb must not exist and that a database is replaced by removing it first. A test should pin down that running the tool on an existing file exits 1, prints that message, and leaves the file byte for byte unchanged. A fresh name should still produce a complete database.